When a Worker hands a linear system back to the program, the note about entries that were summed in doubles is lost. The event carries the row-sums and dropped flags, but not how many entries were summed or where the first one sits. The program needs this to report it, so it must survive the trip through the event's JSON and back.

Today WorkerEvent carries n, hasB, recordBytes, textBytes and flags, where bit 1 means b is row sums and bit 2 means entries were dropped. systemOfEvent rebuilds WrittenValues from those fields. WrittenValues also has summedEntries, which the event never carries, so on the program side it is always empty. Packing this into flags won't work, because it is a count plus a row and a column. So I'm adding three plain int fields to the event, summedCount, summedRow and summedColumn, next to flags. They are written by toJson and read back by workerEventFromJson the same way flags is. systemOfEvent then clamps a negative count to zero before it converts the count to size_t.

For the test, I extend same() to compare the three new fields, so a round trip that drops them fails. I also add a system event whose count, row and column are all nonzero and differ from the defaults, here 2, 1 and 2. Otherwise a field that is never written or never read would still look correct, because the default of zero would come back.